Reading a window's text is written out separately in several skinning and control files, and some copies read into a fixed 512-byte buffer, which cuts off long dialog titles and group captions. Every caller should get the window's whole text, or empty text when there is none, the same way everywhere.

Today GetControlProperty asks GetWindowTextLengthA for the length, allocates length plus one chars, calls GetWindowTextA and wraps what came back. The static, check/radio, combo and push-button skins each carry their own variant of the same code. The dialog-title painter and DrawGroupCaption read into a stack buffer of 512 chars, so longer text is silently truncated. I could raise that limit, but keeping the copies invites them to drift apart again. Instead I'm moving the static skin's version into this runtime file as one shared helper, declared next to GetControlProperty, and having GetControlProperty return its result. All the other callers then include the window-ops header and use it.

The helper returns empty text when the length is zero or negative, so no call is made for a window that has no text. It sizes the text by the count GetWindowTextA actually copied, because the reported length is only an upper bound. A test should check that text longer than 511 chars comes back in full, that an empty window gives empty text, and that a property other than text still gives empty text.